A run of a shell command can currently be held open, or outlived, by a descendant that leaves the child's process group and session, for example `setsid … &` or a daemon's double fork. When such a process keeps the output pipe open, the run seems to wait until it exits. Whether the child exits by itself or is stopped at its deadline, that process is left running. A run should return promptly and leave none of its descendants behind, however deep they sit. It must also not disturb the program's own children, and concurrent runs on other threads must not hold up each other's output.

Shell::run already cleans up what stays inside the child's process group; the existing NoProcessOfTheGroupIsLeftBehind test covers that. A process that calls setsid is outside that group, so signalling the group misses it. If it inherited the output pipe, the run probably keeps reading until end-of-file, which only comes when that process exits. A `sleep 3600` started this way would then hold the run for an hour. Even when it closes its output, it is reparented away from the child and simply survives. A double fork through a subshell that exits, and a grandchild of the escaped process, are harder variants of the same problem.

The simplest fix is to make the program a child subreaper so that orphans come back to it. I don't want that. It changes the whole program's process model. Orphans from unrelated work would start landing on it. Any reaping done with waitpid(-1) to collect them would also swallow the program's own children. So the program's own PR_GET_CHILD_SUBREAPER value has to stay 0. A run must never collect or signal a pid it did not start. I lean toward an intermediate process owned by the run. That process would take on the subreaper role, and everything escaping beneath it would stay reachable and killable when the run ends. The implementation side still needs a careful look at how it reports status and at how the deadline and grace period (the 0.5 argument) pass through it.

Concurrency is a separate leak. If a run's pipe ends are created without close-on-exec set atomically, a fork on another thread can inherit the write end of a short run's pipe. That short run then waits for someone else's `sleep 2` to finish. Pipe creation and every descriptor the run opens need close-on-exec set at creation, not afterwards.

I'll pin all of this down in tests. The first is a table of cases. One is a setsid grandchild that holds the pipe, one closes its output, one leaves its own child behind, one comes through a double fork, and one is a child that runs past a one-second deadline. Each escaped process writes its pid (in one case, its own child's pid) to a file passed as $1, and the child waits until that file is non-empty. That way the escape has really happened before the child exits. For the non-timeout cases the run must return status 0 in under 3.0 seconds. For the deadline case the status must be non-zero, and the run must finish in under the timeout plus 0.5 plus 1.5 seconds. In every case the recorded pid must be greater than 1 and gone soon after. killRecorded tidies up if it isn't. After all cases, the subreaper flag of the test process must still read 0.

A second test forks a child of the test process that just pauses. It then does three runs that leave a backgrounded `sleep 0.01`. After them, waitpid with WNOHANG must still return 0 for that child. Killing it must then yield a signalled status, which proves no run collected it or signalled it.

A third test runs three threads looping over `sleep 2` while the main thread does ten `echo i` runs. Each of those must return status 0 with exactly "i\n" as output, in under 0.9 seconds. Held pipes would push a run to a second or more. The test file needs atomic, thread, sys/prctl.h and sys/wait.h for this.